The ND6021 analog output module describes itself with a long positional list of values. Nothing ties each value to the field it fills except its position and a few comments. The module type description is being reorganised and its declarations are spread over several frame headers, and the sibling output modules already follow suit. Left as it is, the ND6021 table either fails to build or, worse, quietly shifts its values into the wrong fields. I want the ND6021 description to state which field each value belongs to, so it stays correct as the type changes. Its behaviour must not change.

Today the ND6021 builds its constexpr TemplateType by position: the type name, the output form, 16 channels, a channel limit of 16, model 6021, kModels with a count of 5, the name format and unit, the restart note, the schema, then a run of offsets. TEMPLATE_MODULE_PER_CHANNEL sits in the mask slot. After that come the dialog template, the dialog procedure and Defaults, three nullptrs (the first commented "its own start"), and two 1s for the watchdog tick and the reset at stop. Each of these is right only if the struct keeps exactly that member order. The ND6022, ND6024 and ND6080 tables are moving to named fields, and they now set members such as start and name their watchdog tick. So the type's layout is probably shifting, and the frame headers fields.h, lifecycle.h, loops.h and start.h probably carry what the type now refers to.

I'll switch the table to designated initializers rather than patch the positions. Named fields make the meaning plain, for example that maskOffset really holds the module-per-channel marker and not an offset. They also keep the table safe when members are added. Designated initializers must follow declaration order, so I'll write them in the same order as the struct. I keep configure = nullptr with its "its own start" comment. The two trailing nullptrs go away and fall back to zero, so I still need to check which members those were and that their default is nullptr. The tick becomes the named "always" constant in place of the literal 1, which is probably the same value, so I'll confirm that. Unlike 6022 and 6024, I leave start unset, because its default should match what ND6021 did before, and I should verify that too.

I'll add the four frame headers the named constants need. A test should pin the ND6021 values field by field: channel limit 16, model 6021, five models, mask set to the per-channel marker, no configure hook, the tick always on, and the watchdog reset at stop equal to 1.